The fleet's per-device PC address lookup does its own socket route probe, separate from the one the upgrader's address screen uses. The comment says they ask the same question, but they are two implementations that can drift apart and give a device a different PC address than the upgrader would pick. The fleet should get its answer from the same lookup the upgrader uses, still returned in the dotted text form the fleet's records hold. An unparseable device address or a failed lookup should still give an empty string.

Today pc_address_toward parses the device string with inet_pton, opens a UDP socket guarded by a small Descriptor class, and connects it to port 80 so the kernel picks a route and source address without sending anything. It then reads that address back with getsockname and formats it with inet_ntop. Every failure returns an empty string: a bad parse, a socket, connect or getsockname error, a wrong length or family, or a zero address. This is the upgrader's probe written a second time. That copy is the problem, since a fix to one side's port, flags or checks would not reach the other.

I will call the shared pieces in common instead. parse_ipv4 from common/ipv4 reads the device string into a uint32_t, and local_address_toward from common/route_lookup returns the local address, with 0 meaning failure. The helper then keeps only the fleet-specific part, which is the text format. I format the address myself with snprintf, taking octets from most significant to least. This assumes both helpers use host byte order with the first octet in the top byte, and I need to check that in common. A 16-byte buffer holds the longest dotted quad plus its terminator, so truncation can't happen. The Descriptor class, kDevicePort and the socket headers all go away, because the shared lookup now owns those.

The empty-string contract has to hold for a malformed device address and for a failed lookup. A lookup that returns 0 is treated as a failure, which matches the old zero-address check. Callers should see no change, and the header probably stays the same. A test should pin three things: a good loopback device gives a dotted address in the right order (127.0.0.1 toward 127.0.0.1, not reversed), garbage input gives an empty string, and the fleet's answer matches what the upgrader's lookup returns for the same device.